QML has no way to notice when the open list file changes on disk. It also cannot check whether a chosen save or export target is really the list file under another name, such as a link, a dot-dot path or a mount. The UI needs both so it can warn the user before overwriting the list or acting on a stale copy.

The registration function already exposes ListFilterModel, ListHistory and PageRecovery as creatable types, and Clipboard and ParticipantRules as singletons, all under the same uri and version 1.0. The exporter is gaining a refusal, IsListFile, for a target that resolves to the list through a hard link, a symbolic link, a dot-dot path or a bind mount. The save path is checked again by file identity at write time. QML needs something to watch the list file and something to describe a save target so pages can react. So I am adding two new classes, ListFileWatch and SaveTarget, and registering them here.

Each one holds per-page state, such as a watched path or a chosen target. For that reason I register them with qmlRegisterType rather than as singletons, like ListHistory and PageRecovery. I keep the existing uri and version so current imports pick them up, and I add the two headers to the includes. What still needs a check is that both classes have default constructors and QObject-derived declarations, because qmlRegisterType requires them. A QML smoke test should pin down that both types can be created under version 1.0.